The demo data written by the tool has no files for an effect fountain. The demo track scene now places a fountain beside the start line, and the end-to-end race test expects to see it. The tool's output should include the fountain's data so the scene can load and draw it.

This file's WriteAll walks a fixed kWriters table. Each entry writes one slice of demo data under kRoot, and the results are ANDed into bAll. Every writer runs even when an earlier one fails, because the call comes before the && in the accumulation. The fountain's data probably lives in its own module, alongside the debris, markers and media modules. So the right move is to include its header and add WriteFountainData to the table. Inlining the writes here would break the table pattern and mix concerns. The new writer must match the Writer signature: take kRoot and return bool.

The track scene attaches EffectFountain at a ring point, so the fountain header also has to be included there. The test reads the EffectParticles report. It wants at least two systems and at least one event system, pad and event. It wants drawn triangles greater than zero and no more than allocated ones, trail triangles greater than zero, and over a hundred green pixels in the countdown shot. That test pins down whether the written files, including the event file, actually load.